Loading a data file has two faults. When the underlying read fails just after a line end, the loader takes that for the end of the file. It reports success with a table that is cut short, and the user never learns that packets are missing.

Second, if something under a data file's name is not a regular file, opening it can go wrong. A FIFO with no writer hangs the program for good. Sockets, links to FIFOs and folders with a data-file name should also be refused.

Wanted: such read failures always come back as failures with the device's error number. Special files are turned down at once with a fitting error, while regular files and links to them still open and load.

The loader reads through a line source. After each line it asks `atEnd()` whether the file is over. `atEnd()` peeks at the next byte and returns true if `peek()` gives a negative value or the byte is the data-end marker. A negative peek means two things at once: "no byte left" and "the device failed". So when a read fails at exactly the moment the loader looks past a newline, `atEnd()` says yes. The loader then takes one of its normal exits, setting `packetCount` and returning `r` with `ok` still true. Failures in the middle of a line already surface through `readLine`'s status. Only the look-ahead right after a line end loses the error.

I want `atEnd()` to return `!m_error` when the peek is negative, so a failed device is never "at its end". That alone is not enough. Several exits in `loadDataFile` return success directly after an `atEnd()` check, and one exit, the `kMaxPackets` cut-off, does not consult it at all. I could sprinkle `src.failed()` checks at each exit, but that is easy to miss next time. Instead I'll funnel every non-failure exit through one small `finish(count)` helper. It turns into `fail(Status::Error)` whenever the source has failed, and otherwise sets the count. That way no exit can quietly hand back a truncated table.

The test should put the failure exactly one byte past each kind of line end. The cases are: after a comment line, after a header line, after a reading, after a packet-end line, after the data-end line, and after the last reading of a file with no end lines at all. Each row asserts that the byte before the failure offset is `'\n'`, so the offsets cannot drift silently. For every row the load must not be ok, `errorNumber` must be `EIO`, and the packets completed so far must be kept: `packetCount` is one, or two when the failure comes after the data-end line. The first packet's sample cell must still hold "2", so "keep what was read" is checked alongside the failure.

For the second problem, a plain `QFile::open` on a FIFO blocks until a writer appears. I plan a Unix-only helper that takes a `QFile` and a name, stats the path before opening, and returns 0 or an errno. Following links is what I want, so a link to a FIFO is refused and a link to a regular file is accepted. A FIFO, a socket or a link to a FIFO yield `ENXIO`, a folder yields `EISDIR`, and a missing name gives `ENOENT`. Between the stat and the open the path could be swapped. I should probably guard that by opening without blocking and checking the opened descriptor again, and I'll decide when writing it. Callers that open data files, such as the file panel, probably need to go through this helper too. That still needs a look.

Testing "does not block" is awkward, because a hang would freeze the test run. I'll run a watchdog thread that waits up to 100 times 50 ms. If the opens have not finished by then, it opens the FIFO for writing without blocking, which frees a stuck reader. It records that it had to step in, and the test then fails with a clear message instead of hanging. Each case records the returned number, or -1 if the file ended up open, and the whole list is compared against the expected errors in one go.

A companion test writes a small regular file and a link to it, under both ".DAT" and ".dat" spellings. It checks that each opens with 0, is open, and loads one packet whose sample count is "2". This keeps the refusal from catching ordinary files.